Our two-way CardDAV sync tests run only against a radicale instance that supports the sync-collection REPORT. Plenty of real servers lack it and offer only getctag and per-card ETags, so the fallback path, where the whole address book has to be listed, never gets exercised. I want the sync test suite to also cover such a server: the first sync, the common edit/delete/rename cases, and a check that a sync with nothing new on the server doesn't list the address book or fetch cards. Regressions in the fallback path should surface in tests, not in users' address books.

Every test in TestSync currently starts its own radicale and points SyncEngine::Request at m_book directly. Radicale answers sync-collection, so whatever path the engine takes when a server lacks it (compare getctag, list the book with Depth 1, diff ETags) is never exercised here. I can't configure radicale to drop that REPORT, so I need something between the client and the server that can.

I'll add a small DavProxy test helper that sits in front of the radicale base URL, forwards requests, records what it sees (verb, path, Depth header, and whether a REPORT was sync-collection), and can hide sync-collection when told to. Exactly how it hides it, whether by failing the REPORT or by trimming it from the advertised reports, belongs in the helper, and it should mimic a real server closely enough that the engine falls back. A proxy is better than a flag in the engine because it tests the real detection logic instead of a shortcut. The test file holds it in m_proxy and resets it in cleanup before m_server, so it never forwards to a dead server.

Sync() now sends r.book through m_proxy->Via(m_book) when a proxy is in use. I also need to set r.account.address to the same URL. Otherwise discovery or any absolute URL built from the account would go around the proxy, and the "ctag" rows would quietly test radicale's sync-collection. UseProxy(bool) builds the proxy, sets hideSyncCollection and verifies Listen(). AskedForSyncCollection() collects verb and path from the sync-collection entries in seen.

firstSyncBothWays becomes data-driven with a syncCollection column, and both rows go through the proxy. After the first sync I check that sync-collection was requested exactly when it wasn't hidden. That proves the proxy really hides it and that the engine really uses it when it's there. At the end, once the second sync has nothing to do, I clear seen, sync again, and require that no request carries Depth 1. That pins down the cheap case: with sync-collection the token says nothing changed, and without it the ctag should stop the listing and the multiget. Both the listing and the card reads are Depth 1 requests, so this one check covers both. I'm probably right that multiget is sent with Depth 1; it's worth confirming in the client.

For changes, adding a "ctag" column means every row must supply it, so I'll replace the newRow chains with a local lambda that always adds the plain row and also adds a "ctag and ETags" variant for a chosen subset: edit here, edit there, delete here, delete there, rename. Those cover an upload, a download found by changed ETag, a local delete, a remote delete found by absence from the listing, and a rename. The merge, move, stale-ETag and lost-state rows stay single, which keeps the runtime reasonable. The lambda keys on the change string, so the row names stay as they are.

In changes() the proxy is installed only for the ctag rows, right after START_RADICALE and before the first sync. That way the state file is built against the hidden-sync-collection server from the start, and the rows test steady-state ctag behaviour, not a switch between modes halfway through.